When a main window is first shown, a size its layout settles on later, from the event loop, reaches the window system while the frame's position is still taken as the client's. The window then ends up offset by the width of its frame. The window should be sized and placed once, at first show, with the content it will actually display, so it appears where it is meant to be.

TToolDialog::FitAndCentre already handles this for dialogs. It flushes pending LayoutRequest events with QCoreApplication::sendPostedEvents and then calls layout()->activate() before reading sizeHint, so texts set just now reach every nested layout. The frame placement code for the main window does nothing like that. In PlaceAtFirstShow it places the window right away, and the layout adjusts the size afterwards from the event loop. I'll move those two calls into a shared helper, SettleLayouts, in the dialog helpers. FitAndCentre and a new first-show path in TFramePlacement can then both use it, rather than copying the flush-and-activate pair into a second place.

One difference from FitAndCentre: that code calls layout() without checking. The helper should allow a window with no layout and skip the activate step in that case, and still flush posted events. I also need to update the header comment, since these helpers now serve windows in general, not only dialogs. A test should show a window whose labels change just before first show, and check that its geometry is final and not shifted by the frame.